The origin-map test sets and clears its environment variable with POSIX-only calls, so this test file does not build on Windows. The test suite as a whole is moving toward Windows support. This test should build and run there, and it should still check that the origin map is read from the environment when the process starts.

Today the test that checks reading the origin map at start-up calls ::setenv and ::unsetenv directly. Those are POSIX functions that the Windows runtime does not provide. The death test relies on the "threadsafe" style, which starts a fresh child process that re-reads VEKTA_HOST_ORIGIN_MAP. Because of that, the variable has to be placed in the real process environment, not faked in some other way. I could wrap the calls in #ifdef _WIN32 branches here, using _putenv_s. But other tests probably need the same thing, and the neighbouring work is already moving platform details behind small helpers. So I am putting a set/unset pair in a shared test header and calling it from this test.

The value string stays exactly as it is, junk entry and surrounding spaces included. That way the parser's tolerance is still exercised. I need to check that the helper's set overwrites an existing value, the way setenv with 1 does. I also need to check that unsetting a variable that is already missing is harmless. The test's assertions do not change: it still expects both mapped origins from inside the child, and it still expects exit code 0.